With a worker running, an errand that names a modem the user picked from what the worker has shown (its IMEI, its configured port, or its SIM name) can be refused as an unknown modem. This happens when the worker has not yet told the queue. Errands should reach any modem the user can see.

Today RunOnModem rejects an errand's `via` unless `queue_.KnowsModem` recognises it. The queue only learns names once a worker's SIM is known and TellMembership runs. The user, though, picks a modem from what the worker last saw. Separately, the worker caches `own_names_` in TellMembership, so an IMEI that the worker's opening has just learned is not matched while it waits. NamesOf currently takes a Session and only the session's own port, so AppCore cannot use it to name a worker's modem.

I'll make NamesOf take a DeviceIdentity and a list of ports. RunOnModem can then ask each worker by its Seen() identity plus both its current Port() and its settings port. That means adding a ConfiguredPort() accessor to Worker, since a replug moves the port but the settings' port still names the modem. The two in-process callers pass `session.Identity()` with the single port. The worker drops `own_names_` and computes OwnNames() fresh wherever it takes or checks errands. TellMembership returns early on an empty SIM.

A test should run an errand through a modem picked before membership is known and check that no failure dialog is shown.